Batch runs of the step-by-step design (Option B) handle one record at a time on one thread, so a large loaded text with many records takes far longer than it needs to on a multi-core machine. The batch run should be able to design several records at once, on a number of threads the caller chooses, while the short and long reports reaching the output stay exactly what a one-thread run produces, in record order. Separately, the single step-by-step run does not record which pairs it reported in its outcome, which the region option's outcome now should also carry.

Today run_step_batch builds its own BatchRecordReader from the batch text and loops over the records. It tells the observer each record has started, appends the record header to the shared Reports, cleans the body, and for sequences of at least kShortestStepSequence designs each window and calls write_and_empty after every window, which pushes both reports to the sink and clears them. A too-short sequence gets the "shorter than 450 base pairs" lines appended and the loop continues without flushing, so those lines go out with the next flush. Everything goes through one Reports object and one sink, which is why it cannot simply be run from several threads.

To parallelise, each record must be designed into its own Reports and handed back, and something on the calling thread must write the results in record order. That ordering-and-threading logic is the same for the region batch, so I want it in a shared pipeline (record_pipeline) that takes a per-record designer, a job count, the reports, the sink and the observer. Step batch then only supplies the designer lambda. I reject a mutex around the shared reports and sink, because it would interleave records and break the one-thread output.

The subtle part is keeping the exact flush points. Instead of returning one blob per record, the designer returns a sequence of pieces, each marked whether it ends in a write. Each window becomes its own piece marked written, after which I start a fresh Reports, so the sink gets the same chunks as before. The short-sequence case becomes one piece marked not written, so the writer leaves its text in the shared reports and it joins the next flush, just as now; if it is the last record, the text stays in reports as it did. When searches are not allowed the old code still flushed per window, so an empty written piece per window keeps that. The record header lands in the first window's piece; I should check window_count is at least one for every sequence that passes the length check, since otherwise the header would not reach any piece.

While rewriting the window body I can merge the two branches that print the window line: the "not both sides" and "both sides but no pairs" cases are exclusive, so a single condition of not both sides or no pairs is equivalent. Report_pair now returns the reported pair, so in the batch I collect them into the record output, and in run_step_single I push them into outcome.reported instead of discarding them.

The signature changes: run_step_batch takes a BatchRecordReader and a jobs count and returns nothing, and its header needs to include batch_records.h. write_and_empty goes away since the pipeline does the writing, so its declaration in the region header and any remaining callers have to go. Callers that built the text view or read the returned RunOutcome need to be updated, and the observer's record_started calls now come from the pipeline, which I should confirm still reports the same counts.

A test should run the same multi-record text, including a sequence under 450 bases in the middle and at the end, with one job and with several, and assert that the sequence of sink appends and the leftover reports are identical. It should also check that the single step run's outcome lists the reported pairs, one per window that found any.